When a report is written to an output path that names a device, such as /dev/stdout, the run unlinks it. It does this before writing, and again after a failed run. Only ordinary files left by earlier or half-finished reports should ever be removed. Device nodes, pipes and sockets named as the output must survive.

PutField deletes an existing output after compiling the new report whenever FileExists(FOutFile) holds. FileExists only rules out directories, so a character device, a FIFO or a socket counts as an existing file and gets unlinked. The error path is worse: when removeOutput is true (not streaming and FOutfCreated set), it calls DeleteFile with no check at all. A failed run that targeted /dev/stdout would remove the device entry. I can't simply tighten FileExists, because other callers probably depend on its "exists and is not a directory" meaning. So I'll add a separate IsRegularFile helper beside FileExists, using S_ISREG, declare it in the header, and gate both deletions on it.

Tests should pin down that /dev/null and a directory are not regular files, and that an ordinary old report file is. I'll also add a check that running ExecuteStream with a null stream fails with "Output stream is not assigned".